Startup is slower than it needs to be, because the update-check page fetcher sets up networking when it is constructed. It turns on system proxy configuration and creates a network access manager even if no fetch ever happens. A program that never checks for updates should not pay that cost. Networking should be prepared only when a page is actually fetched.

Today the PageFetcher constructor creates a QNetworkAccessManager and calls QNetworkProxyFactory::setUseSystemConfiguration(true) straight away. Fetch then uses m_manager directly. Both steps run whenever a fetcher is constructed, even on a run that never fetches anything. That setup is what I want to defer. I'll keep m_manager but default it to nullptr in the header, and leave the constructor doing nothing beyond setting the QObject parent. A private accessor will create the manager on first use and also enable the system proxy configuration at that moment, because the proxy setting only matters once a request goes out. Fetch will call this accessor instead of reading the member. The manager is still parented to the fetcher, so its lifetime and cleanup don't change.

Nothing here needs locking. The fetcher lives on one thread, so I'll leave that alone. Every path that touches m_manager has to go through the accessor. Fetch is the one I know of, but other uses of the member may exist, and I should look for them. A test should pin down three things: constructing a fetcher creates no network manager, the first Fetch creates exactly one, and later fetches reuse that same manager.